Two entries in the campaign page rules test's table of top-frame navigation cases are wrapped unevenly. Their long address pairs spill past the line or leave fields crammed together. The table should be laid out consistently, one field per line where an entry is too long, so it stays easy to read and extend.

The table in TheWindowShowsItsOwnOriginsAndHandsOnlyPressesElsewhere lists each case as a name, a PageAddress of url and origin, a PageNavigationCause and the expected PageDestination. Most entries fit on one line. The two about plain http and another port of the campaign's host do not. One leaves Nowhere alone on a continuation line. The other puts the address pair on the name's line and pushes Page and Nowhere together onto the next. That is probably a hand wrap rather than what the formatter would produce once an entry no longer fits.

I only re-lay these two entries, putting the name, the address pair, the cause and the destination each on its own line. No values change. Both stay Page causes that expect Nowhere, and the loop comparing kRules.TopFrameNavigation against each expected result is untouched. No new test is needed. The suite should simply still pass with the same cases, and a formatter run over the file should leave it as it is.